The golden-output tests exercise `--nec` and `--analyse` for quads of several bands, but `--shop --bands` and `--tune --bands` have no cases. Today nothing would notice if a multi-band cut list or tuning run started printing different results. Please add stay-as-it-was cases covering the spider and boom layouts, `--match`, and the JSON and CSV formats.

The staysAsItWas_data table already has multi-band cases for `--analyse` (idle lines) and `--nec` (boom, diamond shape). Neither `--shop --bands` nor `--tune --bands` is covered, and the new help text describes both. The shop sheet for several bands lists loop wire, corner marks, arm lengths and angles, spacing and feed, so there are many fields that could drift. I add three shop cases. The first is a text sheet on a spider layout with `--allowance`, `--hub-offset` and two `--match` entries: balun4, and quarter-wave:RG-11. The second is JSON with five bands and three elements on a diamond-shaped boom with `--step`. The third is CSV with four elements on a spider with `--spider-angle`.

For tune I add a boom case with `--processes 2`, idle drivers ended open, and `--max-designs 12`, so the run stays bounded. The tuner's aim and Jacobian handling also change: the no-dip peak offset, and dropping a degenerate Jacobian. This case should pin which loops move and whether each band's goals are met. The expected outputs still need to be generated and reviewed so they show correct results, not just whatever the code prints now.